Two things go wrong in the main window. Once the next item is past the grid's first ten rows, the grid scrolls so that item shows in row 10, but pressing Tab still goes first to an earlier control rather than that row's name box. Also, a window that was hidden while minimised comes back minimised when restored from the tray, instead of in its normal state. The unused two-second timer should also go.

PrepareNextItem scrolls the grid so that, for a scan row of 10 or more, topRow becomes scan.row - 9, which puts the next row in the grid's tenth line, ui.Text[10][0]. The focus chain is left as built, so Tab reaches other controls before that box, such as row 1's box. I want that box to be the first tab stop while every other control keeps its turn. I don't want to rebuild the whole order. Instead I walk the chain from the form's nextInFocusChain up to the box and stop at the box or at the form itself, so the loop always ends. I collect the controls that can take focus, then chain them with setTabOrder in their old order, starting right after the box. I collect them first because setTabOrder changes the chain during the walk. Below row 10 I return early. The test should cover next rows 9, 10 and 11, check whether the box is the first Tab stop, and check that Tab from the box goes on to Text[1][0].

For the restore problem, a fresh native window carries no leftover request to map minimised. So while the form is hidden I call destroy() on it, and the next showNormal builds a new one. WindowExtras::restoreWindow calls this when the window is not visible. Timer4 goes from Form1Controls and createControls. I still need to check that nothing else refers to it.